When a CLI test leaves a fake tool hanging, for example after a forced time-out or a test that fails early, the fake keeps running after the test ends. The simulator helper can already list the fakes still alive, but a test cannot clean them up. Stray processes then linger across the suite and can disturb later tests or the checks that nothing is left on the work folder. Tests need a way to end every leftover fake that the simulator started, and only those, not some unrelated process that happens to reuse a recorded pid.

Today `SimulatedDevices::runningTools()` goes through `toolPids()` and checks each pid in /proc. It reads `stat` and `cmdline`, skips the entry if either file cannot be opened or if the state after the last parenthesis is "Z", and keeps it only if the command line contains `simulatorFolder()`. That gives an accurate picture of which fakes are really alive. Nothing acts on it, though, so a hung fake outlives its test. This probably matters more now that the hanging-tool time-out case moves into tst_CliFaults, which is likely a table where a hung run can leave processes behind for the next row.

I'll add `killRunningTools()` and have it use exactly the same test as `runningTools()`. Copying the /proc parsing into a second place invites the two to drift apart, so I'm moving it into an anonymous-namespace helper, `runningFake(pid)`. It returns the trimmed command line, or an empty string when the process is gone, is a zombie, or no longer runs from the simulator folder. `runningTools()` then formats the non-empty results as before, and the kill path sends SIGKILL to each pid that passes the check.

The check before the kill is the important part. A recorded pid may have been reused by an unrelated program, so killing every pid blindly is out. Zombies are skipped because they cannot be killed anyway. I use SIGKILL rather than SIGTERM because the target is a fake that is already hung, and a gentle signal might simply be ignored. There is still a small race between reading /proc and calling `::kill`, which is probably acceptable for test cleanup. The method is const because it does not touch the simulator state. It needs `<csignal>` for SIGKILL. I also need to check whether `::kill` and `pid_t` come in through that header on the build platform, or whether `<sys/types.h>` and `<signal.h>` have to be included as well. The header gets a declaration with a comment tying it to `runningTools()`.

For a test, I'd start a fake that hangs, call `killRunningTools()`, and check that `runningTools()` then comes back empty. I'd also check that a pid belonging to a non-simulator process is left alive.